Clicking a column heading in the summary dialog's events list does not reliably sort the events list. The rows can end up sorted into the channels list instead. Each list's heading should sort that same list, so users see the order they asked for.

Right now sortBy works out which list was clicked by comparing sender() with events_->horizontalHeader(). If that comparison fails, it sorts channelRows_ and redraws channels_. The slot is reached through a lambda connected to each header's sectionClicked, so the result depends on what sender() reports in that situation, which is fragile. It also means sortBy cannot be called directly, where sender() would be null. The connect loop already has the list in hand. So I will capture list in the lambda and pass it to sortBy as a ColourListCtrl*. sortBy then picks eventRows_ or channelRows_ by comparing list with events_, and redraws that same list. This removes any dependence on how Qt reports the signal's origin.

The single sort_ state stays shared by both lists, and I will note in the header that the direction is shared. Clicking the same column again reverses the order even if the previous click was on the other list. The declaration in the header has to change to the new signature.

A test should click a heading in the events list and check that the events column comes back reordered while the channels list is left as it was. It should also do the reverse for the channels list.